The scan grid reads each text file's preview from disk inside the paint. A slow or stalled file therefore blocks painting of the grid. Previews should be read off the painting thread, and the grid should fill them in once they arrive. An unreadable file must still be tried only once.

Today DrawTextPreview reads the file itself. It fills DisplayInfo->TextLines through ReadTextPreview on the GUI thread, and it creates the empty list before the read so that a failing file is not retried. I plan to move the read onto a per-grid TTextPreviewTh. Results go into a TextPreviews store with three states: asked, held with lines, or unreadable. DrawTextPreview then reads only memory. When it has no entry and the area fits the preview box, it returns 2 and draws nothing. When the entry is still "asked" it may unstick a read that hangs on the disk and log that. TextPreviewReady fills the store on the GUI thread.

Because of this, tests can no longer expect lines right after the first paint. This test helper needs a small waiter, PreviewArrived. It pumps events until the item's entry exists and has left the Asked state, with a default timeout of 10000 ms. The helper should not check for "held" specifically, because it must cover the unreadable case too, as with a fifo or a missing file. Tests then pin down several things: the first call returns 2 and paints nothing, the file is opened once however often it is painted, and a file that becomes readable later stays unreadable.